When a write to the radio cannot be verified, the report the user sees is partly in English or in protocol terms. A verify mismatch lists raw difference text, and a read-back that breaks off says nothing at all. The report should give the result and the reason in the program's language, including a clear note when the radio holds new data that was never checked.

In ReportJob, a backup failure appends r.Failure.Context, the line-level description, even when a translated r.Failure.Message exists. For Stage::Verify the code only reacts when r.Differences is non-empty. It builds the lines from WriteDifference::Text(), which is English such as "function settings: …". When the read-back itself fails, Differences is empty and no prompt appears at all. The user is then never told that the radio holds unchecked data.

I prefer Message and fall back to Context, so line detail remains for v35ctl --verbose. The empty-differences case gets its own prompt, built from NotVerified with the reason plus the saved backup note. Mismatches go through a shared DifferenceLines helper that maps each WriteDifference part to a language message and uses the grid's column titles for channel columns. I don't build these lines locally because the fleet-write dialog needs exactly the same lines for its result cell and tooltip. That helper also has to fold duplicate lines, for example two settings blocks or both halves of one message line. Tests should check the translated line for a corrupted settings block, a channel receive frequency, an empty channel stored as used, and message line 2. They should also check that the prompt has exactly three lines ending with the backup path, and that an interrupted read-back produces the not-verified message.